Sorting a large grid by a number or date column is slower than it needs to be. For every cell, the sort key code builds a fresh locale and looks up the decimal separator or the date and time formats again. For dates, that can mean several format lookups per cell. Those settings cannot change while a sort is running, so the repeated work is wasted. Sorting by number or date should look the locale settings up once per sort and produce exactly the same order as it does today. The single-cell key functions should keep working for existing callers.

Today `numberSortKey` creates a `QLocale` on every call to get `decimalPoint()`. It then keeps the digits and any locale decimal separator, which it turns into a '.', and parses the result with `toDouble`. If parsing fails it falls back to 0.0. `dateSortKey` trims the cell and returns a fixed 1900-01-01 day number for empty text. Otherwise it builds a locale and tries three formats in turn: `shortDateTimeFormat()`, then `shortDateFormat()` plus a space plus the long time format, then a bare `shortDateFormat()` read as midnight. Each attempt calls the format helpers again, and the second attempt also concatenates strings. `SortGridByNumber` and `SortGridByDate` pass these free functions straight into `sortGrid<double>`, so all of that setup runs once per cell the sort touches.

The cause is simply where the setup lives. The locale, the decimal separator and the three format strings are the same for every cell in one sort, but they are rebuilt inside the per-cell function. I want them computed once and reused for the whole column.

My plan is a small class in an anonymous namespace, with a constructor that captures the locale, its decimal point, and the three format strings. It has `number` and `date` methods that contain the current parsing logic unchanged, using the stored values. `SortGridByNumber` and `SortGridByDate` then create one instance and pass a lambda that captures it by reference. I considered function-local statics inside `numberSortKey` and `dateSortKey`, but that would freeze whatever default locale was active at first use. The current code follows the default locale at every call, and caching per sort keeps that behaviour across sorts. The existing `numberSortKey` and `dateSortKey` stay as thin wrappers that build a temporary reader. That costs a little more than today for a one-off call, because each temporary reader looks up the decimal point and all three formats, and callers elsewhere keep working.

There are a few details to be careful about. In the class, the locale member has to be declared before the string members, because the constructor's initializer list reads `m_locale` to fill them. Members are initialized in declaration order, so the order matters. The "no date" sentinel stays a function-local static inside `date`, which is fine because it does not depend on the locale. A decimal separator longer than one character still has to advance `i` by `size() - 1`, as it does now. Empty or whitespace-only cells must still map to the sentinel. Unparseable number cells must still map to 0.0.

One thing still needs a look: `sortGrid`'s key parameter has to accept an arbitrary callable, not only a plain function pointer, because a capturing lambda cannot convert to a pointer. If it is typed as a function pointer, I will make it a template parameter or a `std::function`, preferring the template so there is no extra indirection per cell. The lambda captures `reader` by reference, and that is only valid if `sortGrid` does not keep the key function beyond the call. That is probably true, but I should confirm it.

Tests should pin down that the ordering is identical to before. That means number columns with mixed text, digits and the locale's decimal separator, including a locale whose decimal point is a comma. For dates, it means values in the short date-time form, in the date plus long-time form, and in the date-only form. Empty and unparseable date cells should sort as the 1900 sentinel. Both ascending and descending order should be covered. A direct check that `numberSortKey` and `dateSortKey` return the same values for sample cells would guard the wrappers.